Curved surfaces in the desktop 3D view are shaded from the scene's display facets, so tori, cylinders and NURBS patches look visibly faceted. They should look smooth when the view is still, following the surface within the chord deviation the user has set, with the wireframe drawn whole on top. Turning the view must stay fluid even on large parts. A part whose fine shading would be too heavy, or whose surfaces cannot be meshed, should keep the current facet shading. The desktop benchmark should report the rate both while turning and while still.

Today `GlView::upload` takes only the `view::Scene`. It turns the scene's facets into flat-normal triangles with `facet_triangles`, along with the wire lines. `draw` then sets a viewport and scissor on the window's own framebuffer, clears only depth, and draws the fill with polygon offset followed by the lines. The shading can be no finer than the display facets, which is why curved surfaces look like polyhedra. `draw` also redraws the whole scene every frame, even when nothing has moved.

I will mesh each surface entity (`ENT_SURFACE`, `ENT_NURBS_SURFACE`) with `exchange::mesh_surface` at the chord deviation. I will give each vertex a smooth normal: the sum of its triangles' unnormalised cross products, which weights them by area, then normalised. Because vertices are shared, I will store them once and draw with an index buffer (`glDrawElements` on 32-bit indices). I am not refining the scene's facets instead. The exchange mesher already honours a chord deviation and yields shared vertices, which are what smooth normals need.

Fine triangles can be many, so there is a budget, `kMaxFineTriangles`. If any surface fails to mesh, or the running total passes the budget, `fine_triangles` empties its output and returns false. An empty fine mesh makes `fine_count_` zero, so the fill falls back to the facet triangles. Non-surface entities are simply skipped. While the view is dragged, `draw` receives a `coarse` flag and uses the facets too. That keeps turning as fast as it is now and uses the fine mesh only when still.

With fine shading, the surface bulges between the straight pieces of the wireframe, and polygon offset alone does not keep the wires whole. I will add a `depth_bias` uniform that pulls vertices nearer by a fixed amount in clip-space depth (scaled by w, so it is constant after the divide). It applies only to lines, and only when the fine mesh is in use. The fill keeps a zero bias.

Since still frames now cost more, I will render into an offscreen framebuffer with colour and depth renderbuffers and blit it into the graphics rectangle. It is re-rendered only when the size, the clip matrix or the coarse flag changes, or after an upload marks it `stale_`. A resize reallocates the storage and also marks it stale. Because the offscreen target clears its own colour, the clear colour has to match the window's background exactly, or a seam shows. I should check that `kBackground` agrees with the window's own clear colour. The destructor must free the new buffers, the vertex array, and the framebuffer objects if they were made.

Elsewhere, `refresh_scene` builds the fine mesh from the entities with `surf_step_chord_dev` and passes it to `upload`. `draw_graphics` passes `moving_ || drag_button_ >= 0` as `coarse`. The benchmark times turning frames with `set_moving(true)` and then still frames. The header needs `FineMesh`, the new members and the new `upload` and `draw` signatures.

The test should use an exact torus with radii 2 and 0.7. Every vertex should lie on the tube to about 1e-6, and every normal should be radial to within a small tolerance, in either direction since both sides are lit alike. A finer chord should give several times more triangles, and every index should be in range. A surface with no poles should fail and leave the mesh empty, and an absurdly fine chord should exceed the budget.